Across the league test code, a value of type LeagueSpec is held in a variable or parameter called `spec`. The value describes a league file to build and load. A reader can easily take that name for the specification the test checks against. I want these local variables and helper parameters renamed to something that says "the description of the league we are about to build", the same way everywhere, without changing what any test does. The core ratings-verification tests, the Qt verification-window tests and the player and free-agent loading tests should all read the same way.

Today every test that builds a league starts from `test::smallLeague()` or `smallLeague(version)` and stores the result in a local LeagueSpec named `spec`. It then fills it with `addRostered`, pushes free agents onto `spec.players`, sets `spec.freeAgents` or `spec.headerCount16`, and hands it to `parseBuilt` or `tarvik::writeLeague`. The small helpers do the same. In the ratings-verification file `load` takes a `const LeagueSpec& spec`. In the Qt test `writeLeague` takes one too, and in the player tests `teamOneWith` builds and returns a local `spec`. Comparisons against the input also go through the name, as in `ratingsPosOf(spec, ...)` and `spec.encodeTable[v]`.

The problem is how this reads, not how it behaves. These tests check behaviour, and a variable named `spec` sitting next to the assertions suggests it is the expected result or the rule being tested. In fact it is the raw input used to write a league file. In a test like `ListsEveryActualAbovePotentialInCheckOrderTeamBySlotThenThePool` the `expected` vector is the specification, and `spec` is only the recipe. I am going with `blueprint`: it says "what gets built", and it does not collide with any name I can think of in these tests.

I am renaming only variables and parameters. Renaming the type LeagueSpec would also remove the ambiguity, but it would touch the builder and writer code and every caller outside the tests. The type name is also accurate enough once the variable makes its role clear. Field names such as `players`, `freeAgents`, `headerCount16` and `encodeTable` stay as they are. The helper names `load`, `writeLeague`, `teamOneWith`, `addRostered` and `parseBuilt` keep their names and signatures apart from the parameter name, so no caller has to change.

This has to be done consistently in every file that uses the pattern, or the naming drifts again. That means the core ratings-verification tests, the Qt verification-window test, the player record and player table tests, and the free-agent pool tests. The Qt file spells things out with the `tarvik::test::` and `tarvik::` prefixes, and those stay. Some places need a second look. Inside loops in the progress tests the variable is declared fresh on each iteration under `SCOPED_TRACE`. In `const LeagueSpec` declarations the wrapped argument lists of `teamOneWith({...})` now sit at a different column, and the `freeAgents` brace list is continued onto a second line. The continuation indentation there is cosmetic, and I will leave it unless a formatter run changes it. After that I will grep for leftover `spec.` and `(spec` uses so none remain half-renamed in these test files. I will also check that no other local named `blueprint` exists in the same scopes and would be shadowed.

The edge cases are all about the compiler. Because `load` and `writeLeague` rename both their parameter and its use inside the body, a missed occurrence would fail to build rather than change meaning. The same goes for `ratingsPosOf(blueprint, 399)` in the free-agent test and the `encodeTable` loop in the record test. Those must refer to the same object that was parsed, and a leftover `spec` would not compile.

No new test is needed, because nothing observable changes. The existing suites are the check. The verification lines, the progress maxima and counts, the free-agent sort keys, the status messages "Getting FA data" and "Sorting FA data", and the Qt `OpenOutcome::Loaded` result should all pass exactly as before. If anything fails after the rename, that points to a slip in the edit, not a behaviour change.